In the refusal request list, the three actions (수신거부적용, 처리결과알림, 임의완료처리) all ask the same vague question, "선택된 요청건에 대해 적용을 적용하시겠습니까?", so the user cannot tell what Yes will do. Each action should say plainly what it does, for the ticked requests or for all listed ones. Completing requests after the notice step also needs tightening. An earlier send that the notice dialog picks up from its journal must not count as a notice of this round. A request must not be marked 완료 while its member does not yet refuse advertising, or the notice would claim something that did not happen.

Today SelectRequests takes a bool manual, and every action uses the same question text. The only thing that differs is the manual case, which refuses to run without ticked rows. The Apply, Notify and ByHand buttons do quite different things: refuse and notify, notify only, or close without either. So one bool is too little. I will pass an enum RefusalAction instead. A small SelectionQuestion(action, allListed) builds the text, naming the ticked requests or the whole listed set. The "nothing ticked" prefix stays in front of the all-listed question. The ByHand rule that needs ticks stays as it is, now keyed on the enum.

The completion side has two faults. The dialog side loops over every code that the SMS dialog reports and collects requests per code through FindNotifiedRequests. Those codes can include a send the dialog settled from its journal, which may be older and may not be a notice at all. Nothing ties a code to this round. Also, a request is completed just because a notice reached its member. After 처리결과알림 alone, or after a partly failed apply step, that member may still be open to advertising.

I want CompleteNotices to take the whole vector of send codes plus codesBefore, so one place decides. codesBefore comes from a new HighestSendCode, the MAX of ss_code in smssend, read just before the dialog opens. Only codes above it with recipient type 3 count as notices. I prefer this over trusting how the dialog closed, because a reserved notice keeps the dialog open. Then each chosen request completes only when every member matched to it has the 4096 bit set by now. The other chosen requests go to 보류. When HighestSendCode cannot read (-1) or no codes come back, nothing counts as sent, so the chosen requests end up on hold rather than wrongly completed. The dialog then drops its own set and loop and hands everything over. The std::set include can go.

Tests should pin down several things. Each action and scope must give its own question. A send code at or below codesBefore must be ignored even if the dialog reports it. A code with a target other than 3 must be ignored. A notified request whose member lacks bit 4096 must land in onHold. A codesBefore of -1 must complete nothing. Callers of the old SelectRequests and CompleteNotices signatures probably need a look across the project.